When an action sheet opens in a window whose tab bar sits at the bottom edge, the sheet is anchored to the bottom of its own area and lands behind the tab bar. The lowest choices, usually Cancel, are hidden. The sheet should sit just above a visible tab bar so every button can be seen and pressed.

Today ActionSheet::layoutSubviews stacks the buttons, including the cancel button at 57 pixels high, inside box_. It then places box_ at height() - y - 8, which ties it to the sheet's own bottom edge. The sheet probably covers the whole window, so its foot is where a TabBar lives, and the bottom of the box ends up under the bar. I'd rather not make callers pass an inset. Instead, during layout I search the top-level window() for TabBar children with findChildren. For each visible one, I map its origin into the sheet's coordinates.

A bar only counts if its rect reaches the sheet's last row (r.bottom() >= height() - 1). A tab bar elsewhere, or one the sheet doesn't span, should not lift the box. If several bars qualify, I take the smallest top. To get TabBar I need to include Bars.h. A test should show a tab bar at the window foot, open a sheet, and check that the cancel button's bottom is above the bar's top. A hidden tab bar should leave the box in its old position.